Opening a zip archive whose central directory claims an absurd size for an entry makes the reader trust that number. Loading or opening such an entry should fail cleanly, as if the file were missing, rather than trying to allocate gigabytes. The rest of the archive should still load normally. A corrupt or hostile package should not be able to crash or stall the engine.

The zip reader takes the uncompressed size from the central directory record and probably allocates a buffer of that size before it reads or inflates anything. A record that claims close to 2 GiB therefore leads to a huge allocation, or a failed one, before the data is ever checked. I want a plausibility check at lookup or load time. Comparing the stored size against what the archive can actually hold is better than a fixed cap, because it still allows large legitimate entries: for a stored entry the compressed size has to fit in the file, and for deflate the ratio has a known ceiling. The guard has to cover both `load` and `openFile`, so it probably belongs in the shared entry validation and not in either caller. `open` itself should still return K_RES_OK, so one bad record does not reject the whole archive.

The test copies the fixture, finds the first "PK\x01\x02" record, checks that it names data/noise.bin, and patches the 4-byte size field at offset 24 to about 0x7ffffff0. It then asserts that `load` reports missing, `openFile` returns null, and data/game.cfg still matches its fixture contents. The test file now uses `memcpy`, so it needs <cstring>, and the <fstream> include can go, probably because file I/O now goes through the `readFile` and `writeFile` helpers.